A palette TIFF whose colour map is missing, typically because the file was cut off before the map, currently opens without any error but comes out in shades of grey. The user gets a picture that looks plausible and is wrong, and nothing tells them the file is damaged. Such a file should be refused with a clear message saying the palette is missing, the same way a truncated 8-bit PCX without its palette is now refused. Complete palette TIFFs and other photometric kinds must keep decoding exactly as they do today.

decodeTiff opens the data through libtiff, reads the layout and checks the dimensions, then checks samples and bits before decoding. When a directory says Photometric is palette but the ColorMap cannot be read, libtiff quietly treats the image as grey. By the time our code asks for the photometric value through libtiff, the value has probably already been rewritten, so asking TIFFGetField for PHOTOMETRIC would tell me "grey" and hide the fault. That is why I can't rely on libtiff's view of the tag. I have to read what the first directory actually stores from the raw bytes.

So I'll write a small reader over ByteView. It takes byte order from the first byte ('M' for big-endian). It detects BigTIFF from version 43 and takes the first IFD offset from byte 4, or from byte 8 for BigTIFF, which is 64-bit there. It reads the entry count as 16-bit or 64-bit and then walks entries of 12 or 20 bytes looking for TIFFTAG_PHOTOMETRIC. The SHORT value sits inline at offset 8 or 12 within the entry. Everything has to be bounds-checked. The directory offset must not go past the size. The count must be limited against size divided by entry size, so that count times entrySize can't overflow. And v.has must cover the whole entry table. If anything fails, I return nullopt, which means "don't judge" and leaves libtiff's own handling in charge. Only the first directory matters, because that is the one we decode.

The check itself goes right after checkDimensions. If the stored value is PHOTOMETRIC_PALETTE and TIFFGetField for COLORMAP fails, I return "Fichier TIFF illisible : la palette manque." This is narrower than treating every grey result as suspicious. It fires only when the file declares a palette and libtiff has none, so genuine grey TIFFs are untouched.

Tests should cover five cases. A palette TIFF truncated before its ColorMap must be refused with that message. An intact palette TIFF must still decode in colour. A BigTIFF palette file needs the same two cases. Finally, a file with a garbage IFD offset or an absurd entry count must neither crash nor be rejected by this check, and should fall through to the existing paths.